The race window can't change its language while it is open. Its caption, control labels, button texts, menu entries and the system menu's Close item all stay in whatever language the window was built with. Users should be able to pick another language and see the whole window switch at once. The menu should also mark the chosen language with a check, and the choice should be kept for the next start.

Today CDialog::Create sets the window title straight from m_template.caption. BuildControls passes control.text into the QLabel and QPushButton constructors. After that the dialog holds no link from a widget back to its template text. The only map is m_controls, keyed by id, so the texts can't be produced again. Menu actions keep just their command id as data, not the source string. My plan is for the base dialog to remember, per template control, the widget it built, in template order, and to keep each menu QAction paired with its source text. A RetranslateWindow call can then reapply caption, control texts and menu texts through TemplateText, and the system menu's Close item through CloseItemText. TemplateText goes through QCoreApplication::translate with the template's textContext, and returns the source unchanged when there is no context or the text is empty. Empty control texts have to be skipped so that data-bearing controls keep their contents.

I'd rather have the base redo everything than have each dialog override a full retranslation, because CRaceDlg only needs OnLanguageChange for texts it set itself. CheckMenuItem lets the dialog tick the active language, skipping submenu actions. DestroyWindow must clear both new vectors. A test should switch translators and check Caption() and control texts.